At start-up the uninstaller initialises OLE, loads the rich-edit library and loads the dialog icon and bold font, whatever run mode the command line then picks. Runs that never show the set-up dialogs pay for all of this. Each should be set up only when a run first needs it: the dialogs need all of it, and the shell operations (special folders, deletes, links, change notices, shell execute) need OLE started. Shut-down should undo only what the run actually set up, and must cope cleanly when the dialogs were never loaded.

Today WinMain calls OleInitialize, loads riched32.dll by its system-folder path and calls LoadDialogHandles straight after the language is loaded, before it parses the command line. At the end it frees the rich-edit module if it loaded, calls OleUninitialize and calls FreeDialogHandles. The only reason this work sits at start-up is that it is one common place to put it. Nothing about the run modes needs it there.

I'll gather the dialog needs into a small step that RunSetupDialogs takes before DialogBoxParamA. OLE comes first, because the description box registers for drag and drop as it is created. Then riched32 is loaded by its full path, as now, then the icon and font. The module handle moves to file scope so shut-down can free it. I could start OLE inside each mode's branch in WinMain instead. But the shell wrappers are reached from several paths, so the guarantee is better placed in each Sys* shell function. That means a shared win32 helper with NeedOle and EndOle. NeedOle must be cheap and idempotent. EndOle should probably uninitialise only if NeedOle actually initialised, which keeps the calls balanced.

Shut-down becomes conditional. If the module handle is null, nothing is freed, and EndOle is a no-op when OLE was never started. FreeDialogHandles can now run without LoadDialogHandles ever having run, so it has to skip DeleteObject when BoldFont is null. The header comments need updating too, since the handles are now loaded before the first dialog rather than at start-up. A test should check several things. A run mode without dialogs or shell calls leaves OLE and riched32 untouched. A shell operation starts OLE once, however many calls it makes. The dialog path still has OLE running before the dialog is created. Shut-down after any mode is balanced and does not touch a null font.